The window keeps the current view and the list of names on each page in separate places: a view selector and an entries holder. Tests and the row logic can see these disagree. The wanted outcome is one model that holds both the chosen view and each view's list. Rows should then always show, and delete, the lecture they name, even after scrolling or switching views.

Right now the search tests read `window_->entries().favouriteNames` to count hits. The view switcher listens on `bar.currentView` and its `changed` signal. So what is listed and which view is chosen live in two objects that are kept in step by hand. That is probably how a row could end up showing one name while its delete button acted on another. The favourites-folder test now switches to the catalogue and back, scrolls, and then checks that one row's title, subtitle and delete all point to the same stored file. I am putting one `PageModel` on the window that owns both the view and `list(PageView)`, and it emits `viewChanged`.

In this search file, only the reads need to move to `pageModel().list(PageView::Favourites)`. The expected counts do not change: eleven hits for 讲座, one for "Heart", and three once the box is cleared. The assertions keep pinning down that search filters the model's favourites list. They also check that deleting the text restores the full list, and the scroll bar maximum of 3 still holds for eleven hits.